The command-line batch converter has no clean way to learn why a picture failed to convert. Today the scan driver needs a full user interface just to report a failure. So the batch path wraps a fake UI that collects "message box" texts and then joins them into the failure reason. That ties the command line to window behaviour and makes the reason depend on whatever messages happened to be posted. The scan driver should be usable with only a progress display. It should keep a structured record of why a conversion failed (out of memory, unreadable with the reader's words), so each shell can phrase it itself.

Right now TScanDriver takes a TUserInterface and uses it for everything. It disables and re-enables the main window, drives the progress window through TConversionWindows, and shows failure texts as message boxes. The only thing it keeps itself is FLoadFailure, the reader's reason, exposed as LoadFailure(). The batch converter builds a TCliUserInterface whose message boxes are just recorded. After a failed ScanData it joins ui.Messages() into the reason, falls back to Messages::Unreadable() when none were posted, and appends the load failure in brackets. The failure's meaning travels only as displayed text, and the command line has to pretend to be a window.

I want the driver to depend on a TProgressDisplay for progress and cancel, and to hold a TUserInterface pointer only when there really is a window. I'll offer two constructors. One takes a display alone, where failures are just kept. The other takes the UI, binds Display to it and sets Window to it, so the window program keeps its current behaviour. That relies on TUserInterface being usable as a TProgressDisplay, which the upcast in the constructor assumes. TConversionWindows gets the same split. It always shows and closes the progress through the display, but touches SetMainWindowEnabled only when Window is non-null. That includes the rollback path when ShowProgress throws.

For the failure itself I'll replace FLoadFailure with a small TScanFailure: a kind (None, OutOfMemory, Unreadable) plus the reader's Reason. A static FailureText maps the kind to the fixed Messages text, and None maps to an empty string. A single private Fail(kind, reason, detail) records the failure. With a window it also calls ShowMessage or ShowMessageDetail, depending on whether detail is empty. Every place that used to show a failure message should go through Fail, and I still need to sweep the .cpp for direct ShowMessage calls. LoadFailure() stays, returning FFailure.Reason, so existing callers keep working. ScanData resets FFailure at its start, where it used to clear FLoadFailure. A cancel leaves Kind at None, which matches "no message" on cancel today.

I considered keeping a recording UI for the command line and only swapping the join logic. But that still makes the CLI hold window operations it never needs, and it makes the reason depend on message order. A typed failure is clearer. The text-layer problem is a separate channel. It already lives in State.TextProblem, and ScanData clears it at the start. So the CLI can build its reason from TextProblem first, then FailureText(kind), then the bracketed Reason, and fall back to Unreadable when it has neither.

Beyond this header, the batch converter switches from TCliUserInterface to a progress-only TCliProgress. It passes that to the driver and to TExportContext via display.ProgressBar(), and it gets a helper that composes the reason from driver.Failure() and state.TextProblem. Stopped() must read the cancel from Display rather than UI.

Tests should build a driver on the display-only constructor and run three cases: a good file, a damaged BMP, and a capacity limit that makes the segment list run out of memory. Each should check the status (ScanDone, ScanUnreadable, ScanBufferFailed), the failure kind, and FailureText's exact wording for each kind. Reason should be non-empty only for the unreadable case. No messages should be recorded, and the main-window enabled flag should be left as it was, since no window was given. The progress should end closed. The existing window-driver tests should keep passing unchanged.